Saved scripts cannot restore the 2D slice views' surface outlines. A line whose kind names a mesh slice layer is rejected or ignored by the layer factory, so a scene reloaded from a script loses those layers. Script loading should recreate them like any other layer kind.

The 2D views now show a surface as the lines where it crosses the slice, held in a wMeshSliceLayer. The layout's mirroring and the viewer wrapper's CreateLayer both build these layers. The script grammar also lists "MeshSliceLayer" as a kind. Today, though, wLayerFactory::CreateFromScript only checks for "MeshLayer", "LandmarkLayer", "ImageLayer"/"Image3DLayer" and the other kinds before this one. A record of the new kind probably falls through to the failure path, so the layer cannot be rebuilt from its saved record.

The fix is one more branch next to "MeshLayer". It builds the slice layer from the same data and record.data, after the existing check that reports missing data. I keep it a separate kind rather than mapping it onto wMeshLayer, because a 3D mesh in a 2D view would draw the wrong thing. The factory also needs the new header. A test should load a script line of this kind and get a wMeshSliceLayer. It should also check that a missing data item still gives the "no data for the MeshSliceLayer" error.